Several operation files each carry their own private helper for copying a text field of at most N characters from one record to another. The copies do the same thing but do not agree on argument order. Some take the source first, and the purchase-order one takes the destination first. That makes call sites easy to misread and easy to get backwards when code moves between files. I want one shared copy helper for the document-flow operations, with a single fixed argument order, used everywhere these private copies are used now. Behaviour has to stay exactly the same.

In this import file, CopyText takes (from, fromAt, to, toAt, max). It reads a Pascal-style string of up to max characters into a 256-byte buffer with GetPString and writes it back with PutPString. The invoice-fill files have the same body with the same source-first order. The purchase-order file's copy puts the destination first. Nothing is wrong at run time. The problem is that the same name carries two argument orders, so a reader has to check each file's local definition before trusting a call.

I'm moving the helper into a shared header under operations and naming it DocFlowCopyText, with the destination first: (dst, to, src, from, max). Destination-first matches the other writers here, PutPString, PutText and PutU16, which all take the target record first. It also matches the order the purchase-order code already uses, so those calls only change name. Keeping source-first would have meant flipping every purchase-order call instead. I would rather flip the import and invoice calls once, so that all field writers read the same way. A shared helper also keeps any future change to the buffer handling in one place.

The risk is in the mechanical rewrite. Each call must keep its pairing exactly. In CreateMissingCustomer the loop over the from/to arrays becomes DocFlowCopyText(c, to[i], invoice, from[i], 60). PayTerms (2) and CustCat into CustGroup (5) swap the same way. In CreateMissingItems the row's Text goes to INVc::Name (60) and SalesAcc to SalesAcc (10). The max lengths stay the same. In the invoice customer fill, the first call writes into cust.record from the invoice's CustCode. It must stay that way round, because it is the reverse direction of all the calls after it. The helper still has to handle a max up to 60 inside its 256-byte buffer, and nothing at these call sites asks for more.

Every file that drops its local copy needs the new include. Any other file with a private CopyText should probably be converted as well. A test should take each rewritten fill (new customer from an invoice, new item from an invoice row, invoice customer fill, vendor to purchase order) and check that every target field holds the source text, truncated to its max, with the source record left untouched.